The mail server's General page accepts any integer in the POP3 and SMTP port fields. Typing 0, 65536 or a negative number and pressing Apply writes that value to the registry, which leaves the server set to a port that cannot exist. Apply should refuse a port outside 1..65535. It should show "Please enter an integer between 1 and 65535.", put the focus back on the offending field and save nothing. Non-numeric or out-of-int input should still get the plain "Please enter an integer." message, and valid ports, including both range ends, must still save.

Today ExchangeInt in the shared dialog helpers only parses the field's text with ParseInt. If the parse fails it shows kEnterIntegerText as a warning, focuses the edit, selects its text and returns false. It has no idea of a permitted range, so any integer that parses gets through. That is why a port of 0 or 65536 reaches the registry.

Range checks could be added at each call site on the General page, but the focus-and-select behaviour and the message would then be duplicated per field. I'd rather give ExchangeInt optional low and high bounds, defaulting to INT_MIN and INT_MAX. Existing callers keep their behaviour unchanged, and the header needs <climits> for those defaults. The decision about what to refuse moves into a helper, RefuseInt. It returns an optional message: empty when the text is an integer within bounds, otherwise either the plain "enter an integer" text or the "between LOW and HIGH" text. ExchangeInt then only shows whatever refusal it gets back, so the wording for both cases lives in one place. The General page's port exchanges probably need to pass 1 and 65535. I still need to check where those calls are and that they return early on false so nothing gets written.

Edge cases matter. 0 and 65536 sit just outside the range and must be refused. -25 is a negative number that parses. 99999999999 overflows int, so it should still get the plain integer message rather than the range one. Both ends, 1 and 65535, must be accepted.

I'll add a data-driven test, portsTakeOneTo65535, on the property sheet. It types into either pop3PortEdit or smtpPortEdit, answers the expected message box with Ok and clicks Apply. For refused rows it checks three things: exactly one message with the exact text, focus on that field, and the registry value ("Port" or "SmtpPort" under Settings) still absent (-1). For accepted rows it checks the registry holds the typed number. While I'm in the fresh-install test, I'll also pin that the start and stop buttons are disabled when the service is not installed.